When the theme changes (for example from light to dark and back), open help pages do not fully take the new colours. This affects every viewer: help tabs, the docked help and the detached help window. The page background keeps the old theme. Each open page should repaint on the new theme's background with the new text colour, so help stays readable after a switch.

Today SetPage reads the widget's own palette and sets Base from the theme's WindowBackgroundBrush and Text from WindowForegroundBrush, using ThemeBrush with the current colour as fallback. It then calls setPalette on the text browser itself. The viewport is what paints the page background. It probably keeps the palette it had after the style sheet repolishes on a theme change, so the outer widget's new palette never reaches the painted area. My fix is to apply the same two colours to both the browser and its viewport. I do that in one loop so the two cannot drift apart, rather than copying the block or depending on propagation that the repolish breaks.

A test should open a tab, the dock and the detached window, then switch the flavour Latte→Mocha→Latte. For each viewer it should check the colour painted in the viewport's margin against the theme background, and the viewport's Text palette entry against the theme foreground. Body text should carry no explicit foreground brush, so it follows the page's text colour.